A session can stall in ways that should not happen. Every request goes to a fixed worker pool, so a cheap request such as ping waits behind slow database requests once the workers are busy. When the client stops reading our output, shutdown is not bounded by the drain time, and a stuck write keeps the request handler and its database alive. Cheap requests should be answered at once while slow ones run beside each other. The session should return within the drain time even if output is blocked. Callers of `run_session` will need to pass the writer as a shared pointer.

Today `serve_loop` builds a `ThreadPool` sized from `options.worker_threads`, or from `ThreadPool::default_size()` when that is 0, and submits every decoded request to it. Each task calls `guarded_handle` and pushes the response line. Once the input ends, the loop waits up to `drain_timeout` for the in-flight set to empty, then calls `out->close()` with no deadline. The `OutputQueue` holds the `LineWriter` by reference, so the writer has to outlive the queue and whatever thread drains it.

There are two causes. First, a bounded pool queues work. A ping, or any reply computed without waiting, sits behind requests that wait for a database connection and for SQLite. Second, nothing bounds the end of the session. If the peer stops reading, a write can block, and `close()` probably waits on it, so `run_session` does not return within the drain time the header promises. The task lambda also captures the handler for as long as it lives. A task stuck on a push therefore keeps the server, and through it the database, alive.

A bigger pool would only move the stall point, so I am not taking that route. Instead the handler says where each request runs. A virtual `execution(request)` on `RequestHandler` defaults to running it as a task of its own, and may say "on the reader". Reader requests are answered inline, before the next line is read, and since they never wait that is cheap. All others start at once through a `TaskRunner` whose limits replace `worker_threads` in `SessionOptions`. Push also gets an explicit wait mode. The handshake and reader-side answers use `Wait::never`, because the reader thread must never stall on output; what "never" does when output is full I still need to check in `OutputQueue`. Task answers use `Wait::may_block`, since a task can afford to wait. Before that push, each task resets its own copy of the handler pointer, so a blocked push holds only the line and the queue, not the server. That is also why the lambda gets `mutable` and renames its copy to `server`.

For shutdown I want one deadline, computed once. `in_flight->wait_idle_until(deadline)` replaces the relative wait, and `out->close(deadline)` gets the same point in time. Draining the requests and writing their answers then share a single budget rather than each getting the full timeout. The other two close calls, after a failed handshake and in the exception path, get `now + drain_timeout`. Answers not written by the deadline are dropped. A writer thread still blocked is left behind, which is why the queue must own the writer through a `shared_ptr`. That changes the signature of `run_session`, and the header comment has to say plainly what outlives the call: the writer, if a write is stuck, and the handler, while tasks still run.

Other things have to change with it. The header needs the `Execution` enum and the default `execution` method, and `SessionOptions` needs the task limits. `LineWriter` gains a `writes_at_once(bytes)` hint that defaults to false; the queue probably uses it to decide whether a push can go through without waiting. Existing tests must construct writers with `make_shared`, and the transport test must construct the queue from a shared `FdLineWriter` and pass a wait mode to every push. Any other caller of `run_session` or `worker_threads` still needs a look.

The tests should show that a request answered on the reader is written while task requests are held, for example a ping answered while a "hold" request blocks. With a writer that never returns, `run_session` must still come back shortly after the drain time. The existing cases should keep passing: answers later than the drain time are not written, responses leave in completion order, and a `notifications/cancelled` still stops the token of the right request.